When the editor window owns the clipboard and another program asks for its text but quits before the answer arrives, the whole run ends. This happens with a paste that gives up or a clipboard manager that exits. The requestor's window is gone, the answer fails on the server, and Xlib's default reaction kills the program. A requestor leaving early should cost nothing. The run should carry on and still end normally with its report.

Today the connection installs an IO error handler, LetTheConnectionGo, so that a broken connection does not end the program. Protocol errors still go to Xlib's default handler, and that handler prints and exits. When we answer a selection request, we write a property on the requestor's window and send it a SelectionNotify. If that window has been destroyed, the server replies with a protocol error, and the default handler takes down the run. I could check that the window still exists before answering, but that would be a race: the requestor can leave between the check and the reply. Handling the error after the fact is the only dependable way. So I'll install a protocol error handler next to the IO one in Open, and have it drop the error and return 0. I'll save the previous handler and restore it in the destructor after XCloseDisplay, just as previousIOErrorHandler is handled.

The handler swallows every protocol error, not only clipboard ones. The comment should say that the requestor case is the one other programs can cause. The test should open a separate display and send the request for both UTF8_STRING and TARGETS. It should then close that display right away so the request and the window's end arrive together. After that, the editor should keep running, close normally with status 0, and still print its report.